The live course list, the "my courses" list and the lesson list build their server requests twice: once in the screens' paged lists and once in the view model's request operations. Paths and parameters can drift apart. The requests should be defined once and shared, so both senders always ask the same thing.

Today the view model sends "api/liveCourse/list", "livePersonal/myCourse/list" and "livePersonal/lessons" through a private post helper. It uses pageParameters for the page and size, and putText for the optional courseId. Meanwhile LiveCourseList spells out its own ServerRequest from a path plus a page + 1 and size dictionary, and the lesson list controller builds its own courseId dictionary. These are two copies of the same wire format. If one copy changes, for example how the page is numbered or which key carries the course, the other copy silently disagrees.

I'll expose static request builders on QXLive_ViewModel. The three request methods send them with the same completing mappings as before, and the post helper goes away. LiveCourseList::Source will carry a function pointer that takes the 0-based page and the size, in place of a path. The root and my-course screens then pass the matching builder. A builder fits better than passing a path string because the page numbering and parameter shape move with it.

One difference needs care. The lesson controller currently always sends a courseId, while lessonsRequest leaves the key out when there is no id. The controller passes a real string, so the key should still be sent.

Tests should pin down three things. Page 0 must go out as page 1. The size must be passed through. The courseId key must be absent when there is no id.